The upload check says a physics mesh is fine when the uploader still rejects it. It flags only triangles with no area, but the uploader also refuses long thin needles and triangles that are tiny relative to the model's box. Other gaps in the report:

- A level wider than the high level goes unmentioned, although it gets shrunk.
- glTF meshes split into faces at a lower vertex count than the check assumes.
- A block that splits into several faces gets no explanation.
- A face overflow caused by too many materials gets the wrong advice.
- Large sizes misalign the text table.

The check should match what the uploader actually does.

Right now the check only counts triangles without area. For the physics mesh that count is an Error; for any other level it is a Warning. The uploader applies a stricter test to physics triangles, so a set can pass the check and still fail on upload. The test first fits each model into a unit cube and halves the corners. It then compares the squared cross product against 1e-7, scaled by 1e-4 when the longest edge is under ten times the shortest. LODPhysicsFrameOf and LODPhysicsRefused model that test, and I want the check to use them.

The open question is which frame each triangle is judged in. The uploader normalises per model. A part's blocks are drawn from shared, untransformed positions under several placements, so they get their own box in their own coordinates. Every other block shares a single box. That makes CountRefused a separate pass with frames for index zero plus one per part. I keep it out of Measure because it needs all block bounds before it can classify any triangle. Copies are the repeats plus one, times the part's placements, matching how faces and triangles are weighted. Corner indices out of range get skipped, as Measure does. Counts are clamped to int because the multiplication can overflow. I count refusals for every level, since the uploader may use any of them as the physics shape. The physics finding becomes "refused as degenerate" with a breakdown, and it keeps the id "zero-area" so existing consumers still match. Other levels keep the plain zero-area warning.

The face split currently uses kUploadFaceVertices. glTF documents split at 65,525, so BlockFaces takes the limit from UploadMesh::faceVertices. Whatever builds an UploadMesh from a glTF file must set that field, and I still need to confirm the readers do. While counting faces I also record splitFaces, the extra faces a split adds. When the total is within the limit but a split happened, a Note explains why the face count is higher than the material count.

When faces exceed kUploadMaxFaces and materials alone exceed that limit, suggesting a smaller grid is wrong advice. The message should name the materials and say to merge them. In CompareBox, the branch for a smaller box already exists; the mirror case, stretch times kStretchTolerance below 1, means the level is larger than high and gets shrunk. That case becomes a "lod-larger" warning, using the negated smallerPercent as the excess.

In the text report, the size column was fixed at 25 characters, and Size3 of something like 1000 m overflows it. I compute the widest present size, with 23 as the minimum, and pad both the header and the rows to that width plus two. With the minimum width the layout stays as it was. The JSON output gains refusedAsPhysics with three counts, plus splitFaces.

Tests should cover the following:

- A needle and a tiny well-shaped triangle in a physics mesh each trigger the Error with the right parts text.
- A triangle that is fine in absolute size but small within a large box gets refused.
- A part with several placements multiplies the count, and its triangles are judged in its own box.
- glTF's 65,525 limit splits a block of 65,530 vertices, while 65,532 does not.
- The face-split Note appears only when faces stay within the limit.
- The materials-driven advice appears past eight materials.
- A wider lower level produces lod-larger.
- A wide size widens the header in step with the rows.